The gallery tool changes pages from its View menu by closing the current window and opening a new one for the picked page. The window then jumps back to its starting place, and its menu and stay-on-top style have to be set up again. Switching should leave the same window in place, with the same handle, position, menu bar and style, and only swap the page inside it. The title and client size should follow the page. The tabs gallery's keyboard test, and other users of the old per-page forms, need to work with that single window.

Today every page is its own form class, such as TTabsGalleryForm and TControlsGalleryForm. The gallery's main loop builds the form for the picked page and runs it. When the View menu picks another page, that form closes, the loop deletes it and creates the next one. That loop is why the window loses its place and has to be re-decorated. I'm moving to one TGalleryWindow that owns a single TGalleryPage child and has ShowPage(GalleryPage). The new page is built hidden and then shown as the old one is freed, so no empty window flashes between them. Each page's caption and client size probably come from its layout header, such as the tabs layout's CAPTION and CLIENT_SIZE.

This test currently builds a TTabsGalleryForm and searches the form's controls for the TKvPageControl sitting at a cell's top-left corner. The page controls now live inside the page, not directly on the form. So PagesAt should take a TGalleryPage and iterate that page's controls. The test builds a TGalleryWindow, calls ShowPage(GalleryPage::Tabs) before Show, and passes *form.Page(). The keystrokes are still sent to the window handle, so focus handling has to reach the page control through the extra parent. The test still asserts that the top control starts focused, and that is worth keeping. The controls benchmark changes the same way: it counts LEDs among the page's components rather than the form's.

A new window test should pin the behaviour down. Move the window, add the menu and set fsStayOnTop, then cycle through every page. After each switch, check that the handle, left/top, menu and style are unchanged. Check that the caption and client size match the page. Check that the window holds exactly one visible control, the current page, so the previous page is really gone.